The Menu and Styles popup menus (right-click over the object tree and the style list) show commands like "New menu group" and "Update Preview" with no access keys, while the menu bar gives the same commands keyboard mnemonics. Each command should carry one menu caption with its access key, used by the menu bar and both popups alike. Undo and Redo should keep their access key on the first letter even when the caption names the edit. The plain captions must stay unchanged wherever no mnemonic belongs. The Ctrl+Z test also fails now and then under load and should be reliable.

Today each QAction's text() is the plain caption, so toolbars, tooltips and the popups all get "Delete menu item" and similar. The menu bar gets its mnemonics only because the layout pairs every command with its own second string, such as "De&lete menu item" or "U&pdate Preview". The popups are built straight from the actions, so they have no mnemonics. SyncActions sets the Undo and Redo text to the edit caption with every '&' doubled. That keeps "3D Border & Separator bar" literal, but the entry is left without any access key.

I want the access-key caption to live on the command itself, probably in the command table the form already draws from. Then the menu bar layout can list only action ids, separators and the recent-files entry, and the popups get the same mnemonics for free. The other way would be to give the popups their own caption strings, as the menu bar has now. That is a third place to keep in step, and it would drift. Once text() holds "&New menu group", the plain caption everyone else relies on comes from iconText(). Qt derives that from text() when it is not set, and Undo/Redo set it explicitly.

Undo and Redo need care. Their iconText must be the raw caption, such as "Undo Change Caption", with any '&' left as a plain character. Their text is "&" followed by the caption with each '&' doubled, so the mnemonic sits on 'U' or 'R' and a literal ampersand in an edit name still shows as one character. I set both in the same loop over the two actions so they cannot drift apart.

In the tests, ActionTable has to compare iconText() against the plain captions instead of text(). MenusToolbarsAndPopupsInOrder should pin the popup entries with their access keys: "U&pdate Preview", "&New menu group", "&Delete menu group", "N&ew menu item" and "De&lete menu item" for the creator popup, and "&New style", "&Insert favorete style", "&Delete style" and "&Add to favorites" for the style popup. The separators stay where they are. The Ctrl+Z test should read the Undo/Redo captions through iconText(), so it still checks "Undo Change Caption" and "Redo Change Caption" exactly and is not tied to the mnemonic prefix.

That Ctrl+Z test also fails now and then. Shortcuts reach only the active window. On the offscreen platform, with no window manager, the start-up dialog that has already closed can still get its activation late under load. QApplication's idea of the active window then stays on the dialog even after qWaitForWindowActive returns for the form. I set the active window to the form explicitly after waiting, so the Ctrl+Z and Ctrl+Y key clicks land on it. This is a test-side fix for a platform timing quirk. I leave the form's own activation code as it is.